When a project asks only for an animation but its scene file holds a single keyframe scene, the render runs and saves nothing. It should stop early with a clear error, unless the user confirms they want to go ahead anyway.

In RenderFrames, once the scene file is loaded, the project's scene count is brought in line with file.SceneCount(). Then settings and interval frames are computed and rendering starts, whatever outputs are selected. An animation is built between keyframe scenes, so one scene gives no animation. If kOutImages is off, kOutAnimation is on and the file holds fewer than two scenes, the whole render produces no file. I check for that case before EngineSettings and IntervalFrames. That way no time is spent on frames that go nowhere. I ask with AskQuestion(QuestionButtons::YesNo, kMsgNoOutput) rather than failing outright, because an interactive user may still want to go on. If the answer is not Yes, I report an error naming scenePath, say the single keyframe makes no animation and suggest asking for images as well. Then I return kRenderFailed.

Image output, or any file with two or more scenes, must go through as before. kMsgNoOutput probably needs its text defined or checked elsewhere. I also need to confirm how AskQuestion answers in batch mode, since the test expects a failure there. The test writes a one-scene file and a project with output set to kOutAnimation only, then runs a batch render. It checks for exit status 1 and "makes no animation" in stderr.